When a tool-bar button brings a work page to the front, the keyboard focus should land on that page's first real control. Today the checks only confirm which page is in front, so the focus can end up on a tool-bar button and force extra Tab presses. The number-tools and tickets buttons are also missing from the tool-bar test, which leaves both pages unchecked.

Right now toolBarButtons clicks each button, checks that form.frontArea() has the expected object name and, for paged areas, compares activePageIndex() with the expected index. Nothing in it looks at QApplication::focusWidget(). That means a page can come up with focus on its own tool bar, or on no widget at all, and the test still passes. I want to tighten the check for every row whose index is not negative. The focused widget must exist and sit inside pages->currentWidget(). Its parent must also not be a QToolBar, and when that check fails I'll print the widget's objectName so the culprit is easy to find. I'm checking the parent rather than a specific widget so the test doesn't depend on each page's layout.

I also need rows for 号码工具 and 我的投注, at workPages indices 4 and 5, so that the two newer pages get the same check. The web panel row uses -1 and stays outside this check. The F4 path in the commands test should carry the same assertion, since it also brings the filter page forward. The code that moves focus onto a page's first control when it is shown still needs to be found or written. Until then, these assertions will probably fail for at least some pages.